Folder enumeration in the exFAT layer reports each step as a bare integer: 1 for another record and 0 at the end. Callers and tests compare against magic numbers, which is easy to get wrong and hides what the result means. The step result should read as a named outcome, like the newer mount and sector-read results, so that every caller says plainly whether it got a record or reached the end.

Today exfatFindNext returns an int, and its header comment documents "1, or 0 at the end." Every caller loops on `== 1`, breaks on `!= 1`, or asserts 1 and then 0. That includes the listing helper and the two-handle mask test in this test file, the folder-link walker, the listing fixture's recursive walk, and the benchmark. nextDiskRecord behind it also returns int. The FAT side still compares fatFindNext against 1 as well, and reads return readOk. So exFAT is not alone, and I want it to use the same FindNext type. I won't make it a bool, because sharing the type keeps the FAT and exFAT walkers symmetric. A value that is neither 1 nor 0 would also have been silently treated as the end, and an enum makes the two outcomes explicit.

The signature and its comment change in the header, and nextDiskRecord changes with it. Then every caller needs rewriting. If a scoped enum has no implicit conversion from int, the compiler should reject any leftover `== 1`, which helps me find them, though I should still search for them. In this test file, listFolder keeps looping while the result is FindNext::found. TwoHandlesKeepTheirOwnMasks should show that each handle gets FindNext::found once, for a.txt and b.bin, and then FindNext::end on its own, so that the per-handle masks stay independent. The behaviour itself should not change. Only the spelling of the result does.